A stage file can hold negative required-hit counts, on the prop itself or on paper faces. Today these are added into the round count as they are. That lowers the totals from the other targets and can print negative rounds and points. A count below zero should ask for no hits and leave every other target's count alone.

PropInstance::effectiveRequiredHits returns the prop's own requiredHits when it has no faces. Otherwise it sums requiredHits over its paper faces with saturatingAdd. Neither path checks the sign, so a hostile file with -2 on one prop and 3 on another gives 1 round. A minimum int64 count prints as a huge negative total. Rejecting the file outright would be another option. I'd rather clamp each count at zero where it is read: the prop's own count, and each paper face before it goes into the sum. A bad face then contributes nothing, and saturation still caps large sums at the int64 maximum. Clamping the final sum instead would not work, because a -7 face next to a 2 face would still cancel it.

Other code builds on this value, probably including the stage summary's roundCount, the brief text, and the rounds/points table. The cases that now expect to be refused or to add negatives should become cases that expect clamped totals. Tests should cover a negative own count, the least int64 own count, a negative face beside a positive one, and summary totals that stay in step with scoredHitCount.